Removing or renaming a file through the drive waits on the server, and the drive keeps serving reads in the meantime. A read of that item during the wait starts a download of the old path, and this brings the removed or renamed item back. Nothing should be transferred for the item, or for anything beneath it, until the command finishes.

At the moment, FolderMgr::removeFile and renameFile call FileMgr::dropTasks once, before they wait for the server. That stops the transfers that already exist. It does nothing about a read that comes in during the wait: that read goes through addTask, which creates a new download task for the old path. When the download finishes, the item reappears.

A one-off drop can't cover this window, so I'll add a scoped guard, FileMgr::Hold. Its constructor records the key (repoId + repoPath) and drops the existing tasks. Its destructor removes the key again. The key is recorded once per hold, so nested holds on the same path still work, and removeOne only releases one of them. In addTask, an isHeld check then returns TASK_NONE for the held key and for anything under it. The check compares the key against the held key followed by "/", so a sibling such as "/h2" is not blocked by a hold on "/h". The check runs before direction.mutex is taken, and m_held itself has no lock of its own. I should check whether holds and addTask can run on different threads.

Tests should cover these cases: nothing under a hold gets a task, downloads or uploads; nested holds; a sibling with a similar name still gets a task; a task can be created again once every hold is gone. There should also be a drive test where a read arrives during a delayed remove or rename and leaves no partial file and no reappearing item.